Closing records (fechamentos) are written through their own copy of the "open a transaction, run one statement, commit, throw on failure" sequence. Other places in the codebase repeat the same sequence too. Saving a closing should go through the project's shared single-statement transactional path, so that a failed or refused commit is handled and reported the same way everywhere.

Right now `insereFechamento` builds a `db::Transaction`, throws `db::DatabaseError` if it isn't active, runs the insert through `sale::sql::executa`, finishes the query, and then checks the boolean from `commit()` and throws `lastError()` on false. That is a copy of what `db::sql::executaEmTransacao` does. The helper is already brought in just below with a using-declaration. The commit contract is also shifting: the transaction tests now expect `commit()` to throw a `DatabaseError` carrying the engine's reason instead of returning false. Any hand-written `if (!t.commit())` check would then be redundant at best, and it is one more place to keep in step.

So I'll hand the same SQL and the same bound values (the record and an empty ERRO_ENVIO) to `executaEmTransacao`. The helper itself now runs through `inTransaction`. The error that surfaces is still a `DatabaseError`, so callers need not change. The `executaSo` copy elsewhere goes the same way. A test worth keeping checks that a refused commit leaves no row in FECHAMENTOS and throws with the engine's text.